When a subscribed group's stored index lies far beyond the last article the server reports, the group is never fetched again. This happens after switching to another news server or when a server renumbers a group. The client quietly ends the group each cycle until the new numbers catch up, which may take a very long time. Instead, such a group should start over as if newly subscribed, and it should not store a second copy of any article it already has. The log should say when this happens and how many already-stored articles were passed over.

Today `OnGroupDone` takes the saved cursor, or `NewGroupStart` when it is zero. It raises the cursor to `session.firstArticle` if it is below that. Then it calls `EndGroup` if the cursor is above `session.lastArticle`. An index of 121 against a server whose last article is 104 therefore ends the group straight away: nothing is fetched and the Index stays at 121. The existing fetch test pins exactly that, with no `3.grp` and "121" left in place. Nothing in this path can tell "caught up" apart from "these numbers belong to another server".

"Caught up" is a cursor of exactly `last + 1`, so only a cursor strictly greater than `cycle.fetch->last + 1` counts as being past the server. An empty group's numbers prove nothing. I restart only when `session.articleCount > 0` and `lastArticle >= firstArticle`. The restart point follows the initial-fetch setting. If `initialFetch <= 0` it is the first article, otherwise it is `max(firstArticle, lastArticle - cap + 1)`. I compute it inline and not by zeroing the cursor and leaning on `NewGroupStart`, so that the number I log is the number I use. The log line names the old index, the group, the server's last article and the restart point.

Restarting alone would store again every article the old server already delivered. So I need a per-group record of stored Message-IDs. `FetchState` gets a `spool::MessageHistory` and a `duplicates` counter. `StoredBefore` opens the history for `cycle.currentGroup` on demand. If the article's Message-ID is already there, it deletes the received file, counts it and returns true. An article without a Message-ID is never treated as a duplicate. `RememberStored` adds the ID with the current time, but only after the index append succeeds, so a failed store leaves no false record. Checking by Message-ID works whichever server delivered the article, which article numbers cannot do.

Both fetch paths need this. In the one-at-a-time path in `OnArticleDone`, I read the headers once, and a duplicate releases `saved` and sets it to null. From there it probably goes the same way as an article the server did not have. In the pipelined path, `OnArticleAnswer` reads the headers before `Store`. It sends a duplicate to `Skip` and passes the headers into `Store`, which no longer reads them itself. `ReportSkippedDuplicates` logs one line per group when the count is above zero, then resets the count and closes the history. It has to run wherever a group's fetch ends: `EndGroup`, `StopCycle` and `ConnectionLost`. It returns early when there is no `fetch`. Unsubscribing should also delete the group's history file next to its index files, so a later resubscription starts clean.

The history is opened with the spool directory and group number. I still need to check that `MessageHistory::Open` is cheap to call repeatedly for the same group, because I call it for each article.

For tests, the old "beyond" case changes meaning. Group 3 should now fetch 100–104, end with Index 105 and log "Index 121 of g.beyond is past the server's last article 104: starting again at 100". `LastFileNumIn` moves on accordingly. A new parameterised test, over pipeline depth and initial-fetch settings, stores three articles numbered 5001–5003 with known Message-IDs. It then replaces the group with the same three as 1–3 plus two new ones. It checks the restart log line and the count of articles passed over, and that only the new articles are stored.